Counting a process's open file descriptors from the fd directory's size costs two system calls on every sample: one to confirm the directory is on procfs and one to read its size. The procfs check is about as costly as the whole count, and for a given mount its answer never changes. The confirmation should be paid once per procfs mount, not once per call. The result must stay correct. A directory on tmpfs or disk must still be counted entry by entry. That holds even right after a real procfs directory has been counted in the same process.

Today `count_from_size` calls `fstatfs` and checks for `PROC_SUPER_MAGIC` before it does anything else. Only after that does it call `fstat` to check that the fd is a directory and to read `st_size`. A size of 0 (kernels before 6.2), a negative size, or a size too large for a `uint32_t` gives nullopt. Otherwise the size is the count. On the hot path that is two system calls, and the `fstatfs` answer is the same every time for the same mount.

I plan to reorder the work. `fstat` runs first, because it is needed anyway and its `st_dev` says which mount the directory is on. I add a process-wide `std::atomic<dev_t>` that remembers the device of the last directory confirmed to be procfs. A small `on_procfs(fd, device)` helper returns true at once when the device matches the remembered one. Otherwise it falls back to `fstatfs` and, on success, stores the device. The reasoning is that a mounted file system keeps its device number and no other mount shares it. A stale cached number only means an extra check. The cache starts at 0, and I never treat 0 as a hit, so an unset cache cannot match. Relaxed ordering is enough because the value protects no other data. I also put the procfs test last in the condition, after the size bounds. A 0 or out-of-range size then never triggers a check at all, which keeps pre-6.2 kernels cheap.

The risk is state leaking from one call to the next. A test has to first take a real snapshot so the cache holds the real procfs device. It then takes a snapshot over the fake tmpfs directory and expects the entries to be listed and counted, not the directory's byte size used. The existing FakeProc test is the natural place for this: it gets a real `take_snapshot()` call just before the fake one.